When I file a sound into the library, undo a filing, or trim the original, the file manager answers by moving its selection. The file left its folder or was replaced there, so a neighbour gets selected. The bubble treats that as my choice: it jumps to the neighbour and I lose the filed or trimmed file and its status. For a short time after one of our own changes, a new selection of another file in a folder that change touched should leave the bubble on its file. A selection in any other folder, or an explicit open, should still show as before.

Today every selection report goes straight through. When selectionChanged gets a path, it calls showBubble unless the path is the dismissed one. previewerShowFile also acts on the path it is given. The only guard around filing is suppressHideUntil, which performFile and undoLastFiling set to eight seconds from now. That keeps a report of no selection from hiding the bubble, but it does nothing about a report that names a different file. Filing, undo and trim all take a file out of a folder the file manager is showing or replace it there, and the file manager then picks a neighbour and reports it, either directly or through the desktop selection channel into previewerShowFile. The bubble follows that report and drops the file the user just acted on.

The file manager's reply has no marker, so I have to recognise it by when and where it arrives. I plan to record our own changes. Each start raises a running count and adds the folder of the source path. Each finish lowers the count, adds the folders of the resulting paths, and opens an echo window of ownChangeEcho, two seconds, from the clock in now(). A report counts as an echo only if a change is running or the window is still open, the bubble is shown with a current file, the reported path differs from that file, and its folder is one we touched. I considered simply extending suppressHideUntil to cover selections as well. It is too long and too coarse: eight seconds with no folder test would swallow real choices the user makes elsewhere.

The call sites come in pairs. performFile starts with the original path, and filingFinished finishes with the filed path on success or with nothing on an error. undoLastFiling starts with Filer::lastUndoablePath if there is one, and undoFinished finishes with both the from and to paths. performTrim and trimFinished pair up the same way, using the exported path. Every finish has to run on both success and failure, or the running count leaks and every later selection in those folders would be ignored. When a change starts with nothing running and the window closed, the folder list is cleared, so the folders do not pile up across unrelated operations.

In previewerShowFile the check applies only when there is a path, closeIfShown is false and no previewerStep is pending. A step the bubble asked for is a reply we want to follow, and a toggle to close is the user acting. On an echo I don't just return. I also set previewerPath and watcher->lastPath and report the path to the desktop. Marking it as seen this way should stop the watcher from delivering the same selection again once the window has closed, which would otherwise pull the bubble away late. openFile is left alone, so explicit opens still show.

There are edge cases. A file in an unrelated folder must still switch the bubble. A report that names the current file is never treated as an echo. The comparison is on folders cleaned by QDir::cleanPath, so a trailing slash or a dot segment makes no difference. The window runs from the finish, not the start, because the reply can come late.

Tests should fix the clock through d->now. One should file, report a neighbour both during the move and 1.9 seconds after, and check that currentPath and the "✓ Filed" status stay. It should then show that a selection in another folder and openFile both switch. After a second filing and 2.1 seconds, a report in the same folder should switch again. A trim test should also check that a neighbour selected right after the trim leaves the trimmed file and its verified status in place.